On the fig. 1 plate, a font face that sets text wider than ours pushes the side labels and their live reading notes past the frame. That ink lands in page space the figure's repaint never covers. Titles and notes should stay inside the frame, with a small margin, whatever face is in use.

Right now paintLabels draws each label title, and the fig1Note beneath it, with plain text at a fixed column. The right-hand column is at 736 with Anchor::Left, and the left-hand one is at 196 with Anchor::Right. Nothing limits how far the text runs. A wider face, or a long note, can therefore spill past kFrameWidth on the right or past zero on the left. The fig. 2 notes are being fixed the same way, so I match that approach: textFitted with a room width, squeezing the text rather than clipping or moving it. Clipping would cut glyphs, and moving the column would break the leader lines, which are fixed at 730 and 202.

The room on each side is the distance from the column to the frame edge less a margin. I add a kMargin of 4 here, as the other figure has. On the right that is kFrameWidth - kMargin - column, and on the left it is column - kMargin. The leader and dot geometry stays as it is. A test in the spirit of Fig2Paint's NothingReachesOutsideTheFrame should set a wider layout in the text cache for a fig. 1 label and note. It should then assert that no ink falls outside the frame at scales 1 and 1.5, and that the squeezed text keeps its margin.